Exporting float audio to 16-bit WAV is slower than it needs to be, because every sample goes through a branching, out-of-line conversion that stops the write loop from vectorising. It should be faster while producing exactly the same samples, including at the clip limits and for -0, infinities and NaN.

Today FloatToInt16 is defined out of line and branches on sign. Non-negative input above 1 gives 32767, otherwise x*32767 truncated. Negative input from -1 up gives x*32768 truncated, otherwise -32768. Because of the call and the branches, a per-frame loop in the WAV writer cannot be widened. I will move the function inline into the header and express it as selects on floats. First I pick the scale factor by sign. Then I replace the result with 32767 when x > 1. Last I replace it with -32768 unless x >= -1. That last step is what sends NaN to -32768, as the old code did, since every comparison on NaN is false. After these selects the value always lies within int16 range, so the conversion through int32 is well defined.

A plain clamp followed by a multiply is the obvious alternative. I reject it because the two signs use different scales, and because a clamp can let NaN through to the integer cast. The out-of-line definition has to go. The writer also needs a stereo PCM fast path that calls this function in a tight loop. Tests should pin down -0 → 0, -0.5 → -16384, 0.99999 → 32766, +inf → 32767, -inf → -32768 and NaN → -32768.